Test suite names across the project do not say which component they exercise. In the item list tests, the suite is called just AddToList. Suites like Pace, LookupRaise, KeyFilters and AckMessage have the same problem. Test output and --gtest_filter patterns are hard to read, and names could collide. I want each suite name to begin with the component it tests, so that filtering by component works.

In this file the three item list tests sit in a suite named AddToList. That name gives the operation, not the unit under test. A filter such as ItemList* misses them, and a bare AddToList suite could easily appear for another component too. The other test files have the same gap: Pace belongs to the bidders tests, LookupRaise and KeyFilters to the tier table, and AckMessage, IncomingData and AllText to the link messages. I am prefixing each suite with its component, so here AddToList becomes ItemListAddToList.

The test bodies and the case names stay exactly as they are. Only the first TEST argument changes, so assertions and coverage are unaffected. I am keeping the operation in the name rather than folding everything into one ItemList suite. That keeps output grouped by behaviour and matches the other files. Any CI filters or scripts that name the old suites probably need a look. The check here is just that the suite builds and all three cases still run under the new name.